The socket control decodes incoming data as UTF-8 before storing it, so one wrong encoding guess fixes the text. Users need to pick an encoding such as Latin-1 and have it reread what already arrived. For that, the control should hold raw bytes, and its read budget should count those bytes.

Today `roomFor` takes a count of decoded characters. It halves what is left of `limit_` after the line-break index cost, because a QString stores two bytes per character. The caller in TcpWinsock passes `bytes + 8` to cover a character carried over by the UTF-8 decoder. Once received data is kept as a QByteArray, both adjustments are wrong. The halving would cut the stored amount to half the budget, and the +8 slack has nothing left to cover. So the parameter becomes `bytes`, and `most` becomes `limit_ - index` with no division. The growth step and capacity logic stay as they are.

The callers need the same cleanup. `makeRoom` should pass `bytes` directly and drop the +8 in the end-of-connection room, and decoding moves to the view. The session test should check that held bytes plus `kBytesPerBreak` times the break count of what is held fit within 2 MiB. The old check that assumed two bytes per character goes.